The unit tests for the intersection helpers have grown into many small cases that overlap heavily: separate tests for plane normalisation, re-initialising a volume, an empty volume, spheres straddling several planes, and box point containment alongside box overlap. They are tedious to read and maintain, and the same boundaries get checked repeatedly. The suite should be trimmed to a compact set that still pins down the behaviours callers rely on. That means a unit-cube volume built from the identity matrix, inclusive boundaries for points, spheres that straddle a plane counting as inside, and touching boxes counting as overlapping.

The file currently has at least seven tests. The plane test checks that a plane given as 0, 3, 4, 10 comes out with normal y 0.6, z 0.8 and distance 2, and that signed distances come out as 0, 5 and -4. The identity-volume test checks the six plane normals, that each distance is 1, and four point containment cases. Another test calls init with glm::scale by 0.5 and checks that points at 1.9 and 2.1 fall on either side. A default-constructed volume is shown to contain everything. The sphere test probes the right and bottom planes with radii 0.6 and 0.4 and also a zero-radius sphere at the origin. The box point test covers a unit box and an offset, stretched one. Many of these assert the same inclusive-boundary rule more than once.

I want one representative check per behaviour instead of several. For the volume, the identity test already asserts the normals and distances. The corner point at (1, -1, 1) being inside and 1.001 being outside is enough to fix the inclusive boundary. The origin and the -z check add nothing new, so I drop them. The sphere straddling rule fits in the same test. Its centre is 1.5 past the origin, which is 0.5 beyond the plane, so radius 0.6 reaches the plane and 0.4 does not. A comment stating the rule keeps the intent clear. The bottom-plane pair and the zero-radius sphere are the same rule again.

For boxes, I fold the two unit-box point checks into the test that already declares unit. 0.5 on a face is inside and -0.51 is outside. The offset, stretched box cases go. The overlap checks stay as they are: boxes at 0 and 1 touch and overlap, and 1.001 does not.

Some things leave the suite entirely: the plane normalisation test, the init test and the empty-volume test. I considered keeping the plane test, because it is the only one that feeds in a normal that is not already unit length. The identity volume's planes probably come out unit length already, so normalisation by normal length would no longer be exercised directly. I am knowingly accepting that loss of coverage here. If normalisation later proves fragile, a single assertion can be brought back. Re-initialising a volume and the no-planes case are simple paths, and I judge them not worth their own tests. That is also a trade-off, not something the remaining tests cover.

Once the init test goes, nothing uses glm::scale, so the glm/gtc/matrix_transform include can go too. The remaining tests use only glm::vec3 and glm::mat4, which presumably arrive through the intersections header. I should check that it still compiles without the extra include.

The tests that remain should pin down the exact boundary values. A point at exactly 1.0 and a box face at exactly 0.5 count as inside, and anything slightly past them does not. The sphere test should sit on both sides of the plane, with radius 0.6 reaching it and 0.4 falling short, so that a change from an inclusive to a strict comparison, or a sign flip in the distance, shows up as a failure. Neighbouring test files for the scene, staged data and folder listing are being consolidated in the same spirit. This file only needs to stay consistent with that.